The command-line tool shows when and where every game is played but never how it ended. The season file holds final scores, so the season, team and today listings should show them: a score per game, and for a team its win or loss and running record. That record should end where the standings do. Users who want to avoid spoilers need a persistent setting, `settings --results on|off`, that blanks these cells. Separately, plain `today` on a real machine lands years after the 2003-04 season and finds nothing. It should pick a matching day inside the season and say so.

Today the CLI tests pin three columns for each listing. `season --tsv` gives date, game and time, so its first row is "10/28\tMiami @ Philadelphia\t7:00p". `team` gives date, opponent and time. `today` gives a caption line and then game and time, with "No games scheduled.\t" on an empty day. `settings --tsv` prints four lines that end with Server. The `run` helper always sets HOOPDECK_TODAY to 02/15/2004, so no test ever sees the machine's own date. That hides the second problem: with a real clock, `today` falls outside the season and shows an empty day.

The scores are already in the season file after each schedule entry, so the views should carry them. Season and today gain a Score cell, such as "74-89". Team gains a Result cell, such as "W 98-75", and a running Record. In the tests I extend the expectations rather than replace them. The first season row gains "\t74-89". The time-zone test checks that everything from column 3 onward is unchanged when times shift three hours, because a score must not move with the zone. The team-schedule test now compares only the first three tab sections against the season file. It still checks 82 games and the @/vs wording.

For the team view, I check two exact points. Boston's opener is "10/29\t vs Miami\t7:00p\tW 98-75\t1-0", and the record on the last line reads "36-46". The test's name says why: a running record that disagrees with the standings would be a visible bug. The All-Star row shows the edge case of a game with no score. It keeps its tab and has an empty Score cell. The "No games scheduled." line gains a second empty cell, so every row has the same column count.

Hiding results must not change the shape of the output. With `settings --results off`, each of season, team and today (10/29/2003) must keep the same number of lines and the same number of cells per row. The cells before the result column must be identical, and every cell from that column on must be empty. That column is 3 for season and team and 2 for today, and for today the caption row is skipped. The tsv settings line reads "Results\toff", and the plain form reads "Show results:  off". The human-readable team output must no longer contain "W 98-75". Switching back on must restore the team listing exactly. Because the setting now appears in settings output, both expected settings lists gain "Results\ton". `--results yes` and `--results` on the team command become usage errors.

For the out-of-season day, I give `run` a `fixedToday` flag that defaults to true. When it is false, the helper removes HOOPDECK_TODAY, and because the flag defaults to true, every existing caller is unaffected. I considered faking the machine date instead, but the real clock is the case users hit. The test can assert only bounded things. The chosen date lies between 10/28/2003 and 4/14/2004. In November through March, the months wholly inside the season, the month and day match the machine's. stderr starts with the caption plus ": " and mentions the 2003-04 season.

The stdout of that run must equal an explicit `today <caption>`, which prints no note. A fixed HOOPDECK_TODAY must also stay silent, so the note appears only when the date was actually substituted. The CLI's option parsing and the today logic elsewhere still need the matching work. The tests above are meant to hold them to it.